Splitting a folder into per-medium subfolders has two gaps. First, if a file's size has changed since the folder was listed, the split still asks for confirmation and moves files into a plan that no longer fits. It should detect this, tell the user which files changed, and do nothing. Second, when a move fails, the error message does not say which file stopped the split or why. It also leaves behind an empty subfolder that blocks the next attempt. The message should name the file and give a reason, and that empty subfolder should not remain.

Today SplitIntoSubfolders checks that the subfolders are free, asks ConfirmSplit, then creates each target and moves the names into it. The first failed move, whether the name is not plain or MoveWithoutReplacing fails, calls the parameterless ReportMoveFailure and returns MoveFailed. The user never learns which file failed. The subfolder just made for that medium stays behind, and a retry then probably trips the existing-subfolder check. Nothing compares the files on disk with the sizes the plan was built from.

I'll collect the listed names with their byte sizes from each medium and ask the folder check for files that differ. If any come back, I report them through a new ReportChangedFiles and return FilesChanged before the subfolder check and before confirming, so nothing is asked and nothing moves. Doing this up front is simpler than discovering the change mid-move. Media whose sizes aren't listed simply contribute nothing, which keeps the existing cases working. On a failed move, ReportMoveFailure takes the name and a reason. The error is EINVAL for a name that leaves the folder, otherwise errno, captured before rmdir can overwrite it. If nothing has moved into the target yet, I rmdir it and drop it from the record's createdFolders. A target that already holds moved files stays.

Every implementation of the split dialogs changes: the fakes in this test and in the plan-window test gain ReportChangedFiles and the two-argument ReportMoveFailure. The message-box side should append the file name and reason to the existing text. The tests should check three things. A size mismatch yields only "changed c" and leaves the tree as it was. A vanished file reports "move failure gone" and keeps w1. The "../b" case reports that name and no longer leaves an empty w2. The fake also asserts that the reason is non-empty.